The play-history listing can locate the entries in a reply and turn any single entry into a record, but nothing produces the listing's actual answer. We need a JSON array with one record per entry, kept in reply order, that fails as before when the entries cannot be found.

Today there are two separate steps. find_history_entries locates the entries given the data node and the whole reply. extract_play_history turns one entry of any kind into a MusicPlayHistory and never fails. Any caller that wants the listing has to glue the two together. That glue belongs next to these helpers, so I'll add serialize_play_histories. It loops over the found entries, runs each one through extract_play_history and to_json, and pushes the results into a json::Ordered array. I use an ordered array rather than a plain node so that field order stays stable. Errors are not caught: a missing data node should still throw AppError, as find_history_entries probably does already.

The test should check a few things. A mixed rows list, with an object entry followed by a bare number, gives two records in order. The bare 7 becomes id "7" with an empty songId and createTime and null for the other fields. An empty data array gives "[]". Passing std::nullopt for data throws AppError.